Some tests change the process umask and put it back only at the very end. When an ASSERT fails or an exception escapes in between, the umask stays changed, and that can skew later tests in the same run. The umask should come back on every exit path.

The compression test saves the old umask with ::umask(022) and only resets it after the nested loops over cases and levels. If an ASSERT inside those loops fails, gtest returns from the test body early and the reset line never runs. The same pattern appears in the SevenZip, CExportFile and ChildProcess tests. The cause is manual save and restore with no guarantee that the restore runs.

I'll put the umask change in an RAII object, testsupport::ScopedUmask, that sets the mask when built and restores the saved one in its destructor. Then an early return from any test leaves the process as it found it. I'll use the same helper in every test that touches the umask, rather than wrapping each test body by hand. The environment changes in the ChildProcess test get the same treatment through ScopedVariable. A check worth having is that the umask after such a test equals the umask before it, even when the test body exits early.